Tag fields (title, artist, album) currently come out in the Windows ANSI code page, and characters it lacks turn into '?'. Names in other scripts get lost or mangled. Every field should hold well-formed UTF-8 in full, and the fuzz harnesses should enforce this.

Today the Ogg/Vorbis/Opus/FLAC fuzz harness checks that each of title, artist and album is NUL-terminated within kNameSize. Decoding now stores text as UTF-8. Code-page input (ID3v1 and ID3v2 encoding 0) is converted too, and anything that is not a character, such as a surrogate or a code point past U+10FFFF, becomes U+FFFD. So the fuzzer should also catch any path that leaves a field malformed. Examples are a cut that falls mid-sequence, or raw bytes copied through. I take the strnlen length once and pass the field and that length to IsUtf8 from base/codepage.h, aborting on either failure.

The ID3 harness gets the same check so the two harnesses agree. The existing cross-check stays as it is: the tagged result, and falling back to the file name as the title when there is no tag. The unit tests pin the rest. They cover multibyte names truncated to whole characters, malformed UTF-8 and unpaired surrogates turned into U+FFFD, and code-page bytes mapped to their characters.